Today an engine, and the offline engine wrapped around it, cannot be duplicated at all, because copying is deleted. That means one built instrument cannot serve many renders. A caller who wants to branch a performance, or to render several takes from one expensive build, has to rebuild every time. Deliberate deep copies are wanted. A copy must render exactly what the original would from that point on, and rendering the copy must leave the original untouched.

Engine deletes its copy constructor and copy assignment. That is right for accidental copies, since an engine is large and has one owner. It leaves no way to branch one, though. Most members are plain state that copies fine: pedals_, action_, bridge_, soundboard_, body_, radiation_, tone_, room_, the gains, schedule_, fresh_strikes_ and the build figures. Two members do not copy that way. voices_ holds unique_ptr<VoiceJob> slots, and pool_ may own worker threads. I keep the deleted copy constructor and add a private constructor tagged with an empty Copying struct, reached only through copy(). That keeps copying explicit. A copy can then only happen on purpose, never by passing an engine by value.

The copied voices are deep copies of each VoiceJob, one per key up to kKeyCount. After spread_over, pool_.reclaim shows the pool can take slots away, so a slot may be empty while jobs are out with workers. Rather than copying a half-owned engine, copy_voices throws std::logic_error when it finds a null slot. The copy always gets Pool::serial(), because worker threads cannot be duplicated. The header comment needs to say this. OfflineEngine gets a thin copy() that wraps engine_.copy() with its sample rate. The test starts a chord with the sustain pedal down, room mix and detune set, renders, and releases a note. It then checks that the copy's pool is serial, that two successive renders of the copy match the original's renders sample for sample, and that the output is not silent.